The direction words (north, south, east, west, and the polar alignment's "le bas"/"le haut") stay in French whatever language file is loaded. They appear on the reticle labels, in a timed motion's direction and in the polar alignment's turn advice. They should be translated like every other message, so users in another language get consistent text.

Right now ApplyLanguage swaps the message texts in place through language_.Text, keyed with each message's key, with its French default as the fallback. The direction words do not go through that path. The reticle's DirectionTexts struct keeps its own "Nord"/"Sud"/"Est"/"Ouest" fields. DirectionWord returns fixed literals to the mount's timed motion. BigourdanWord and the King correction in GuidedOperations write "Est", "Ouest", "le bas" and "le haut" directly. So a language file cannot reach any of them.

I'll put the six words in one shared DirectionWords value, keyed "Nord", "Sud", "Est", "Ouest", "Lebas" and "Lehaut". I look each one up with its default as the fallback, then push the result to the display, the mount and the operations. One copy is better than three separate lookups because the keys can't drift apart. The mount_ and operations_ pointers may be null when this runs, so I guard them. Default arguments keep the existing callers and tests in French. A test should start the program with a language file that renames all six words, then check the reticle, DirectionWord with Telescope().Words, and BigourdanWord for both the south-star case and the east-star case.